The marks shown beside the note page's working lines can go stale. They stay correct only if the window remembers to clear them after every edit, and any edit path that forgets leaves old marks next to changed lines. A page changed since its check should simply show no marks. The page command should also check the page, keep its marks, and give the teacher the summary as one text.

Today `NoteStepMarks` is a plain vector of mark strings, index 0 for line 1. Nothing ties it to the lines it was made from. The header comment puts the burden on the window, which must clear it on any change of the page's lines. That is fragile, because every way of editing has to remember. I would rather make staleness impossible to miss. The marks will keep a copy of the page's lines taken at check time. A reader asking for line n then gets the marks only if the line count still matches and every line still equals `NoteLine(i)`; otherwise it gets "". A change counter is the other obvious route, but it still needs every edit path to bump it. A content snapshot needs nothing from the window. Comparing every line on each lookup costs O(lines) per line drawn, which is probably fine for one notebook page.

Edge cases: n below 1 or above `NotePage.lineCount`, a different line count, and marks shorter than n all yield "". Because the comparison is by content, undoing an edit back to identical text brings the marks back. The page command fills the lines from `NoteLine` and the marks from `CheckNotePageSteps` and `NoteLineMarks`. When `summary.problems` is 0 it returns a Japanese hint; otherwise it joins `NoteSummaryRows` with new lines. Code that indexes the old vector, or clears it on edits, still needs updating: probably the sheet drawing and the window. A reset function replaces direct clearing. Tests should pin down marks after a check, "" after editing, adding or removing a line, marks again after restoring the text, out-of-range n, the reset, and the no-problems message.